Every place that hands a derived report, such as a TcalcRpf made with MakeOwned, to a task as a TOwned<TReport> repeats a hand-written release-and-delete lambda. The adopt helper cannot take these objects. It should accept them and convert them to the base type, so ownership transfer is one uniform, readable call.

Right now the adopt helper only takes a plain std::unique_ptr<T> and returns TOwned<T> for that same T. Callers holding a TOwned<TcalcRpf> (a unique_ptr with a custom deleter) who want a TOwned<TReport> cannot use it. So they all spell out TOwned<TReport>(x.release(), [](TReport* p) { delete p; }). That is verbose and easy to get subtly wrong. I'll generalise AdoptOwned to take std::unique_ptr<U, D> with any deleter, and add an optional target T defaulting to void, meaning "keep U". Deleting through the base is only sound if TReport has a virtual destructor. The existing lambdas already rely on that, so I keep that behaviour, and the header comment should state the requirement. Dropping the source deleter is fine here, because MakeOwned's deleter is also a plain delete.

Then I replace every hand-rolled release/lambda call in the tests, benches, TReportInfo::Open and TTask::OpenReports with AdoptOwned<TReport>(std::move(x)). For tests, I want to check that a derived object adopted as TReport is destroyed exactly once, and that AdoptOwned without a type argument keeps the derived type.